When `velmora-cli update` is given a channel the server doesn't list, or a version it doesn't offer to every chosen sensor, the tool still starts flashing. Some sensors get updated and others fail part-way, leaving the fleet mixed. There is also no way to see in advance what each sensor would be offered.

Wanted:
- A bad channel or version refuses the whole run with exit status 2, before any question is asked or any firmware is written.
- `update --list` shows, for every sensor found (or those named with `--device`), its installed firmware and the version each listed channel would give it, and changes nothing.

Today `run_update` builds the settings and the channel list from the token, turns `--channel` and `--version` into an `UpdateTarget`, finds the devices and hands them straight to `run_on_devices` for the per-sensor update. Nothing checks the requested channel or version against the server beforehand. A mismatch only shows up inside each sensor's own run, after we have connected and possibly asked questions. Sensors where the server happens to accept the request get flashed, and the rest fail. Users also have no read-only view of what the server would offer.

The channel half can be checked without touching any sensor. `settings.channels` already holds what the server lists. A named channel other than `CHANNEL_ENTRY_DEFAULT` that isn't among those names becomes a `UsageError` naming what is offered. It is thrown before `find_devices`, so `main` reports it with `USAGE_STATUS`.

The version can't be checked globally. Whether it is offered depends on each sensor's model, delivery method, device id and, with the default channel, the channel it is already on. So I do a separate pass with `run_on_devices` before the real one. Each sensor's firmware info is read over its own update channel, and the server is asked through a new `offered_firmware` call that makes the request and cleans the job up again. I set `allow_draft_firmware` as the update does for a named version, so the check and the update agree.

I considered relying on the per-sensor failure, or checking only the first sensor. Both still allow a partial fleet update, which is exactly what this should prevent.

Only `ApiNotFound` and `ApiValidationError` count as "not offered". Any other server error is rethrown and fails that sensor's check. Refusals are collected under a mutex, printed as "Error:" lines plus a pointer to `update --list`, and return status 2. A sensor that couldn't be checked at all means `checked` falls short of the number found. In that case I return 1 rather than update the others unchecked.

With the default channel entry, the sensor's reported `current_channel` can be an id or a name, so `channel_name` maps either through `settings.channels` and falls back to its text. `nothing_chosen` now returns `NO_CHOICE_STATUS` before the check. The cancel flag is looked at between the two passes. The cancel hook installed just before the update loop would come too late for the check pass, so it should be set up once for the whole tool. Where that happens still needs a look.

For `--list`, the command keeps `add_target_options` (nothing chosen without `--device` or `--all`), but listing only reads. So a separate `list_selection`, which selects every sensor by default, copies the addresses and scan time. Per sensor, the list prints the installed version, its channel, and for every listed channel the offered version or "none", marking the sensor's own channel.

Supporting pieces elsewhere are `UsageError`, `USAGE_STATUS` and `DeviceManagementServerApi::offered_firmware`.

Tests should pin down:
- an unknown channel exits 2 and lists the offered channels, with no sensor contacted;
- a version missing for one of two sensors exits 2, with neither flashed and its refusal line printed;
- a non-"not offered" server error isn't treated as a refusal;
- a sensor missing during the check gives status 1;
- `--list` in the simulation prints per-channel versions, "none" where not offered, and writes nothing.